The History window's views of a period do not reliably agree. The per-tone figures, the line's own figures and the SNR history are taken in and let go through separate paths, so after trimming old readings, restarting from a reading list, or taking in summarised blocks, one view can cover different rows from another. The SNR waterfall especially needs to line up row for row with the bit-loading waterfall. Every view should read one set of figures that grows, trims and resets together with the per-tone history.

Today THistoryFigures keeps the histogram, latest bits, change counts, rates and blocks, and updates them in Reset, in both Add overloads (a TReading or a TBlockSummary), and in DropOlderThan. The line figures and SNR are not part of that life cycle, so nothing ties them to the same rows. I want THistoryFigures to own a THistoryLineFigures and a THistorySnr and to feed them at the same points. Reset(int) resets both. Add(reading) forwards the reading first. Add(summary) forwards only after its early return for a zero Count, so an empty summary reaches nothing. DropOlderThan lets the line figures drop by the same time cutoff but has the SNR drop exactly the number of rows this class dropped. That count-based drop keeps the SNR rows aligned with the row map its waterfall reads, even if its own sense of time would cut differently.

Because the SNR history's waterfall reads this class's row map, the header probably cannot include it without a cycle. So I forward-declare THistorySnr, hold it in a unique_ptr, and define the destructor and move constructor and move assignment (noexcept, defaulted) in the source file, where the type is complete. The constructor creates it, so the accessor can always dereference it. One consequence is that THistoryFigures stops being copyable, so any place that copies it still needs a look. Reset(readings) probably goes through Reset(int) and the Add path, which would cover it, but I should confirm that.

Tests should pin down that after adds and a DropOlderThan the SNR row count equals Count(), and that the line figures reflect only the readings that remain. After Reset both must be empty. A zero-Count summary must change neither. A moved-to object must keep working while the SNR still lines up with its rows.